Several placeholder title animations need to last as long as the spoken line that plays over them. Mum's lunch call already does this, but only by working out its own frame count in its own file. Other art (a room click talked over, the morning's waking) now needs the same timing. Each place should get the same, consistent number of frames.

Today the family-art file keeps its own FRAMES_PER_SECOND of 12. It sizes the LUNCH_CALL sequence by rounding SaidSeconds of the clip times that rate up to whole frames. The room art and the cut-scene talkers now need the same thing: the Icicles click that she talks over, and the waking pose before any gesture. If each file copies the constant and the ceil expression, the frame rate can drift between them. So I'm moving the rate next to SaidSeconds in the spoken-clips code and adding SaidFrames there, which keeps the rounding up. The lunch call then just asks for SaidFrames(LUNCH_CALL), and the local constant goes away.

The result must not change for the lunch call. It uses the same 12 frames a second and the same ceil, so a call that ends part-way through a frame still gets the whole frame. A test should pin down that the lunch call's frame count stays the same as before. It should also check that a clip with no said length gives zero frames, which is why the click keeps at least its 4.